The test calls the window's progress refresh and field-help actions through names that don't say what they do, and one of them is a leftover click-handler name. The tests should call these actions by names that state their purpose. That keeps the test readable and stops it depending on old event-handler naming.

Right now ModelWindowTest drives the window through w->Progress() before checking the status bar panel text and progress bar value. It drives it through w->SBHPDFClick() after focusing a field to check the help heading that gets asked for. The meaning of SBHPDFClick is unclear from its name. Progress reads like a data accessor, not an action that updates the status bar. The form is probably having these members renamed to ShowProgress and ShowFieldHelp, so the test calls must follow or the test will not compile. The form's ApplyCaseRules helper, which called Progress alongside the PhrDChange and ShapeDClick handlers, is also going away. That is one fewer caller of the old names, but any remaining callers still need a look.

I am keeping the test's assertions unchanged. The status bar panel 1 text must still equal ProgressText of ProgressOf(d), the bar value must equal p.bar, and the asked heading must still match HelpHeading for the focused field. That way the tests confirm the rename changes no behaviour.